Peak memory while refreshing the per-region lookup tables is higher than it needs to be. The neighbour rows store each vertex number as a 64-bit integer, though fold region vertex numbers are only 32 bits wide. On every refresh the previous neighbour rows, per-vertex face lists and test structure also stay alive while their replacements are built, so both sets are held at once. On large meshes this roughly doubles the transient footprint. Memory should drop with no change to results.

Today `Rows::items` is a vector of `std::int64_t`, filled by `neighbour_rows` with the `tail(e)` and `head(e)` of every edge. That is two entries per edge, each eight bytes. Fold regions number their vertices in 32 bits (per fold_region.h), so half of every item is wasted. I'll narrow `items` to `std::uint32_t` and cast explicitly at the two fill loops. The loops grow long with the cast, so I'll brace them. `starts` stays `std::size_t`, because it indexes into items and not vertices. Anything else that reads `neighbours.items` may now get an unsigned 32-bit value where it used to get `int64_t`. Comparisons with signed vertex ids, and places that pass the value to signed APIs, probably need a look for sign-compare warnings or changed overloads.

The second cost is in `Tables::refresh`. It assigns `neighbours` and `at_vertex` straight from freshly built values, so the old buffers live until the move-assign. `test` is only reset just before `emplace`, after everything else has been built. At the peak, the old and new copies of `neighbours` and `at_vertex` coexist, alongside the old `test`. Resetting `test` first and clearing `neighbours` and `at_vertex` by assigning `{}` releases the old storage before the builders run. I'll leave the `resize` calls on `stubborn`, `chosen`, `patch` and `touched` alone; they reuse their buffers. Reordering is fine because the builders read only `mesh` and `pool`, not the old tables.

A test should check that the neighbour rows for a small mesh are unchanged in both content and order. It should also check that calling refresh twice gives the same tables. The 32-bit assumption could be guarded by an assertion on `vertex_count`, if one isn't already enforced in the region.